The talking-WAV queue in SoundEffectPlayer can start the next queued sound while the current one is still being started. This happens when the QSoundEffect reports a playing or status change from inside setSource() or play(). Queued talk sounds should play strictly one after another. A file that cannot be decoded should still be skipped, but only once the current start has finished.

At present playWav appends the file to waitingTalk_. On first use it creates talking_ and connects two lambdas with direct connections. One calls playNextTalk when playingChanged reports that talking_ stopped. The other calls it when statusChanged reports Error. The trouble is that QSoundEffect may emit either signal synchronously while playNextTalk is still inside setSource() or play(). The lambda then re-enters playNextTalk, which pulls the next file and calls setSource again on the same object in the middle of starting the current one. That can skip files or corrupt talkBusy_ bookkeeping.

I prefer a Qt::QueuedConnection on both connections over re-entrancy guards in playNextTalk. Deferring to the event loop keeps playNextTalk simple, and each reaction runs only after the current start has returned. The lambdas re-read isPlaying() and status() when they run, so a deferred call still acts on the real state. The `if (!talkBusy_)` path stays the same. A test should queue several talk sounds, including one undecodable file, and check that they start in order and are never nested.